When several notes start at the same time, the note search puts them in the document in an order that depends on where the heap happened to place them. The same goes for events that fall at the same time. So one audio file can give a different note order, and a different MIDI file, depending on the allocation history. For example, a fresh analysis and a reload of its saved GS can disagree. The notes and events of one time should stand in the order the search made them, whatever the heap did. A test should cover both the Local and the Peak searches.

The document orders notes that share a start time, and events that share a time, by the addresses of their notes. The heap hands out addresses in no order of its own. For that reason the result of SearchNotes follows the heap's history and not the search. LimitPolyphony already rebuilds `made_` from the kept notes in start order (`InStartOrder()`). That order is the one the document already imposes, so it carries no information about the order of making.

I will not change the document's comparison, because it probably has other users. Instead I will make address order agree with the order of making. In LimitPolyphony I keep `made_` in making order and only drop the removed notes from it, using a sorted vector and `binary_search`. Then I add a step after it, PlaceInOrderOfMaking. If `made_` is already sorted by address, it does nothing. Otherwise it copies each note's contents, sorts the note objects by address, and removes all of them from the document in one call. It then inserts them again in start order, so that each note joins at the document's end. The i-th made note gets the i-th lowest address, and flags and `user` are restored. If an insertion throws, the objects not yet placed must be deleted so they do not leak, and `made_` must be cleared. The SearchNotes caller needs to call the new step after LimitPolyphony.

The test should build a map where three bands start at 5, plus later notes that end together with some of them, so that Local's order by ending and Peak's order by loudness differ. Before the search I allocate and free sixteen TNote blocks, freed from the highest address down in one run and from the lowest up in the other. That steers which addresses the search gets. The test then checks that the keys starting at 5 come out as 20, 30, 10 for Local and 30, 20, 10 for Peak, and that the event list is identical in both runs.